When many kept points sit close together on the chart, their labels crowd one another out. Today a label that finds no free room is simply dropped, and nothing tells the reader that some points are unlabelled. The chart already reports curves it could not draw ("N curve non disegnate"). It should say the same for points, for example "9 punti senza etichetta". The newest point should keep its label. Older ones should give way. The note should appear somewhere it actually fits, so the reader can see that information is missing from the picture.

Right now `layoutChart` places the "curve non disegnate" note before it handles the kept points' labels. It tries the key line at `keyBaseline`, centred. If that line is not free, it falls back to the bottom-left corner inside the frame, and if that fails too it places nothing. After that, the marker loop runs over `chart.markers` from newest to oldest and places each label right of its point if it fits inside `frame` and clears `taken`. A label that fails is silently skipped. Because the loop goes newest first, the newer labels already win, and I only need to count the ones that lose.

So I'll add `unlabelledPoints` to `ChartLayout` next to `unlabelledCurves` and increment it in the failing branch of the marker loop. The count is only known after that loop, so the note has to move below it. I'll build a single sentence: the curves part, then "; " and the points part when both are present. Each part gets its own singular or plural wording ("punto senza etichetta" / "punti senza etichetta").

Placement is the fiddly part. With ten labels packed in one spot, the key line and the bottom-left corner may both be taken, and the current single fallback would lose the note exactly when it matters. I'll walk five candidates in order: key line centred, bottom-left, bottom-right, top-left, top-right. I place the note at the first one that fits and is clear, then stop. The key position has to sit within `area`, and the in-frame corners within `frame`. I tell them apart by comparing `at.y` with `keyBaseline`. That comparison is exact only because the same value is passed through. It would misfire if a corner ever landed on the same y, which is unlikely but worth keeping in mind. If no candidate is free, the note is still dropped, as it is today.

Ordering changes one thing. The curve note now competes with point labels that were placed earlier, instead of being placed before them. That trades a little priority for a single combined line.

The test should put ten kept points at nearly the same spot on an 800×600 layout. It should check that only the newest label ("8.09") survives, that `unlabelledPoints` is 9, and that the note reads exactly "9 punti senza etichetta".